The cast message ("<caster> … <spell> …") can go stale: after a spell's name changes, a caster keeps announcing the old name. The message should always reflect the caster's current name and the spell's current name, while still avoiding rebuilding the line on every cast.

CastLine keeps one cached line per roster slot, with slot 0 shared by every other caster. It rebuilds only when the caster's name differs or when ShownSpellName returns a string at a different address. Address identity says nothing about content. If the spell's name is edited, the returned string may sit at the same address with new text, or a freed one may be reused. Either way the check passes and the old line comes back. I could compare the shown string's contents on each call, but that still calls ShownSpellName every time, and its storage lifetime is unclear to me.

Instead I'll key the cache on the SpellRecord's address plus a copy of spell.Name, alongside the caster name. ShownSpellName is then called only when rebuilding. This assumes the shown name depends only on spell.Name, which I should confirm. A test should cast, rename the spell, cast again with the same caster, and expect the new name. It should also check that switching spells or renaming the caster refreshes the line.